The IR file browser, the slot file selection and the IR display all reach into the editor object directly, so their logic is bound to the views and cannot be tested or reused alone. The editor should hold the browser listing as its own self-contained model and give the browser, slot selection and display narrow links to itself, while the behaviour users see stays the same.

Today the editor header carries the browser state only as loose row vectors, browser_scroll_offset and browser_filter_text, and anything that needs the slot paths or the display's view of the editor has to reach into SDEditor itself. I want the editor to own a browser::FileBrowserModel as browser_listing, which does the populating, scrolling and parent-folder rule apart from the views. Next to it go unique_ptrs to a FileBrowserPage holding the open page's controls, a SlotEngine, a DisplaySource and a DisplayEditor. The header only forward-declares these in their namespaces, so it includes just the model header and stays light. I build the links through factory functions that take the editor rather than having SDEditor inherit more interfaces, because it already inherits several bases.

The constructor has to create the slot engine and the display link. It should create the display source only when plugin_ is set. null_gui_objects has to reset file_browser_page so that no control pointers outlive the frame. The older vectors probably still have users, so I keep them for now. Tests should pin down the model's max_offset, the slider position when the maximum offset is 0, the root's parent staying the root, and that the filter placeholder counts as empty.